The handicap name table in `handicapText` isn't laid out the way the project's formatter lays out such tables, so running the formatter produces a diff. This file should match formatter output, like the other sources being reformatted, so that formatting checks pass and future diffs stay clean.

`handicapText` holds a static array of fifteen handicap names, from 平手 up to 三球半. It rounds the absolute line times four to a step, clamps the step to the last index, and converts the chosen name with `QString::fromUtf16`. The array is currently wrapped by hand over three lines of uneven length. The formatter instead wants the brace-initialized list aligned into columns of five entries, padded with spaces. A similar rule applies to the similar name list in `handicapLineFromText` and the reserved-word list elsewhere, which get aligned into columns of four and eight entries.

This is whitespace only. The entries, their order and their count stay the same, so `last` stays at index 14 and the clamping behaves as before. I'm not touching the lookup logic, and I'm not sharing the table with `handicapLineFromText`, because that one holds two more entries. No new test is needed. Existing tests that map lines such as 0, 0.25 and large values to names should still pass unchanged, and a formatter check on the file should come out clean.